The memory import session keeps its own private copies of string numbers for its end-of-import messages: no data received, check the port, no logging, transmission error, and records left out. Other places in the code do the same. These bare integers are not tied to the string table. One of them can drift from the real entry or point at a number that has no text, and nothing notices. The import messages should use the shared, named string numbers, so that every message the session shows is known to exist in the table.

Right now the anonymous namespace in the import session defines kNoDataReceived as 9010, kCheckPort as 7011, kNoLogging as 9014, kTransmissionError as 9012 and kRecordsLeftOut as 8302. The kEndMessages table, which pairs each ImportEnd with a caption, a main text, an optional detail text and the overProgress flag, refers to these. The captions already come from the shared str namespace, so the file mixes named and bare numbers. A bare number like these has no link to the string table. If it names no entry, it probably loads as an empty text and nobody finds out.

I plan to include resources/strnum.h and use str::NoDataError, str::CheckPortAndWiring, str::NoDataLogging, str::TransmissionError and str::RecordsLeftOut in place of the local constants, then delete the constants. I do not want to keep the local names and alias them, because then two names exist for one number. The table's shape, the per-end flags and the rows themselves stay the same. NoAnswer and HeaderMissing still share the no-data text with the port hint, and only the Imported row uses the warning caption.

The same cleanup applies elsewhere. The export helper drops its private browse, file-save, print and clipboard numbers in favour of str names. The string table gains a check that every named number is present in kStrings, using a binary search over the sorted entries. I need to make sure all five names used here are in that list. The import tests should compare messages against the str names, not literal numbers, so they keep checking the same pairs.